The PDF case (device 511) of the driver scale test now makes the PDF writer create its file at plot start, in whatever directory the tests run from. The test should keep checking the 0.26334 scale without leaving a file behind.

Today scaleFor(511) starts a PDF plot with no setup. The writer now opens its file when the plot begins, so the test probably creates a document under the default plot name in the current working directory. It may also fail to open the file there, which could change the path the test takes. The scale value itself should not depend on the file, so only the file needs to be kept under control.

I wrap this one call in a vt::ScratchDir scope and pass a setup lambda that sets VELGLB.plotFileName to "scale.pdf" through vel::setField. That needs control/strings.h. Scoping the scratch directory to this one expectation keeps the other devices unchanged. The 1e-5 tolerance and the expected value do not change. The file should land in the scratch directory and go away with it. Whether VELFIN's new write-failure warning matters here still needs a check.